When the hands move to a new chord, the moment the first new key goes down, the keys of the old chord that were lifted leave it at once. If one of those old keys is pressed again in the same millisecond, which is common when a voicing shares notes or the player re-strikes, the result depends on event order. Pressed before the new key, it stays part of the chord. Pressed after, it has already been dropped and comes back as a fresh key. Old keys pressed again in that millisecond should stay untouched either way. Hits that waited for the chord change should still play no later than before.

Today `chordNoteDown` handles a genuinely new chord key by calling `endPendingReleases(now_, true)`. That ends every pending release on the spot, whether or not its delay has run. It does this before `holdChordKey` and `pressNewChordKey` add the new key, and before later events in the same millisecond arrive. So an old key whose release is pending and which is pressed again later in that millisecond no longer finds itself in the chord. The early branch that only ORs a source into `state.held[n]` probably covers a key still in the chord, and that key misses it. Instead it goes through the new-key path. Its fate depends on whether it happened to come before or after the new key within the same instant.

I don't want to cancel anything immediately. I'll add `makePendingReleasesDue`, which backdates each pending key's `keyUpTime` to `now_ - kChordKeyReleaseDelayMs`. The releases then fall due on the next tick's `serviceReleaseDelay`, and nothing changes in the current millisecond. That tick runs the release pass before `playHitsIfChordSettled`, so waiting hits still go out on it with every key of the millisecond. This assumes `passed` treats an elapsed interval equal to the delay as passed, which I should confirm. A re-press in the meantime probably clears `releasePending` through the usual path, so the key just stays.

With the `all` flag gone, `endPendingReleases` becomes `endDueReleases(now)` with a single condition, and the header declaration changes to match. The grouping still holds: keys that leave together are removed together and the root is named once.

Tests should pin down two things. First, an old key re-pressed in the same millisecond after a new key stays held and is not re-triggered. Second, hits held for a chord change are still heard by the next tick, within the release delay. The performance player's lost-hit check probably needs to allow for that wait rather than demand note-ons in the same settle.